Exit stops waiting after 10 s for outstanding work such as a plug-in load, then complains on standard error and tears down statics and libraries under it. On a loaded machine a plug-in can take up to a minute to load, so a slow but healthy run is reported as stuck and becomes unguarded. The default wait should cover slow loads while still catching real hangs.

Today the header documents a 10 s default for exit's wait. The state struct in another file hard-codes `waitBound = std::chrono::seconds(10)`, and `ExitGuardSetWaitBound` is described as replacing "10 s". The number lives in four places: the doc comment, the setter's comment, the initializer and the `describeBound` example. A slow plug-in load is not a hang, yet after 10 s exit prints its complaint and lets statics and libraries end while the load is still running. The fix is a longer default of two minutes, which leaves room for a load of up to a minute.

Rather than write another literal, I'll put the default in the header as `kExitGuardWaitBound` (`std::chrono::minutes{2}`). The state's initializer can then use it and the setter's comment can refer to it, so they cannot drift apart. Since the initializer takes `std::chrono::milliseconds`, minutes convert implicitly without loss. `describeBound` prints whole seconds, so its example comment becomes "120 s". A test should check that an exit with no bound set waits past the old 10 s, and that a program calling `ExitGuardSetWaitBound` first still gets its own bound.